The script collection keeps the encoding of every script body it reads, but only the first one is ever used: it is what a script file is written back in. For a page with many scripts that list is wasted memory. Keep only what is needed, with saving unchanged.

Today ScriptCollection::pump appends each script's read encoding to m_encodings. SourceLoader passes the whole list to SourceDocument::collected in two places: when stop() finishes a collection early and when the finished signal fires in collect(). SourceDocument only looks at encodings.first(), and only when kind is 1 and the blocks are non-empty. So I will keep just the encoding of script 0, recorded when m_next is 0, and expose it through a firstEncoding() accessor. collected() will then take a single Encoding. The emptiness check on the list becomes a check on the encoding's name.

Both call sites in the loader have to switch to the new accessor. An inline first script, or a stop before anything is written, leaves the encoding default with an empty name, so the document's encoding stays reset, as it did with an empty list. Reserving m_blocks up front belongs to the same memory concern.

A test should pin down three things. A script file that is collected and then saved keeps its original encoding. An inline first script leaves no encoding. A stop before any body is written also leaves no encoding.